When inserting a picture, a requested width or height is ignored unless both are given. If a caller asks for only one dimension, it is dropped and the picture comes in at its own size. Each requested dimension should be honoured on its own, with a missing one falling back to the bitmap's own size.

Right now `pictureInsertRect` takes the requested width and height only as a pair. When both are at least 1 they replace bw x bh; otherwise the bitmap's own size is used. It then centres the result on `centre`, never enlarges it, shrinks it to three quarters of the vw x vh screen (but not below minFit), and keeps it on screen. So a caller passing just a width, for example from `insertPicture`, gets that width thrown away. I want to decide each dimension separately: a value of 1 or more is used, and a value below 1 means the bitmap's own. The fit, no-enlarge and clamp rules stay as they are, and I am updating the header comment to describe this.

The implementation of `pictureInsertRect` needs the matching change, and I should check whether callers of `insertPicture` pass 0 for a dimension they leave unspecified. When only one side is given, the other keeps the bitmap's value; I am not inferring it from the aspect ratio. Tests should cover both given, only width, only height, and neither. They should also check that a requested size larger than the bitmap is still not enlarged, and that shrink-to-fit and on-screen clamping still hold.